The effect sources, their headers and the effect tests no longer match the project's agreed layout. Many lines run past the column width we now use, and short for-loops keep their body on the same line as the loop header. The wanted outcome is that these files look exactly as the project formatter would lay them out: every line within the width, and every loop body on its own line. Behaviour must stay the same. This matters so that running the formatter over the tree changes nothing and later reviews show only real edits.

The effect test file compiles and behaves correctly, but its layout is out of step with the formatting rules. Several statements sit on one long line that is now too wide: the ASSERT_TRUE in the amplitude-rate test streams the class name and indices on the same line as the vertex comparison, and the shuffleProbe helper wraps its static_cast in a way that no longer fits. Nested loops collecting tile positions or switch-off flags put the inner loop and its body on one line. The same holds for the grid and tiled effect sources and the tiles header. Their actionWithDuration declarations, createWith calls and copyWithZone lambdas wrap at the old width, and helpers like shakeCorners, addToX and addToY use single-line range-for loops.

The cause is the formatting configuration rather than any logic. The column limit is narrower than the one these lines were wrapped for. The rule that allowed a short loop body to stay on the loop's line is off. So every file touched by those rules drifts from what the formatter now produces, and it drifts the same way in each file.

I could hand-edit only the worst lines, or wrap the long blocks in formatter-off markers. Both leave the tree half in one style and half in another, so the next formatter run would still rewrite these files and mix layout churn into unrelated work. Running the formatter over all the affected files at once, headers, sources and tests together, gives one consistent result and keeps later changes free of noise. I accept a few awkward breaks that come from that. The static_cast in shuffleProbe opens its parenthesis and puts the member pointer on a deeply indented line of its own. CCRipple3D's createWith splits the InitOf template arguments from the member pointer. These are what the tool chooses, and fighting them by hand would only be undone.

Some cases need checking. Trailing comments, such as the one after advanceRefreshes(30) noting that the columns are gone at 0.5 s, must stay attached to their statements. The ASSERT_TRUE message continuation has to remain one streamed expression after the break. Loops whose body moves to a new line have no braces, and some of them are nested. I need to confirm each body still belongs to the loop it did before, especially the inner y loops in the tile tests. Lines that already fit, like the CCShatteredTiles3D createWith body, should come out unchanged.

Beyond this test file, the same pass applies to the tiled effects source and the tiles header, including the actionWithDuration declarations of CCShakyTiles3D, CCShuffleTiles and CCTurnOffTiles. It also applies to the grid effects source, covering CCWaves3D, CCLens3D, CCRipple3D and CCShaky3D. Other files under the same configuration probably need the same treatment, and I should run the formatter across the whole tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing tests pass exactly as before. That covers the vertex-equality check, the whole-point tile placement, the seed-driven shuffle order and the repeatable TurnOffTiles pattern. A second formatter run over the files should then produce no further changes.